Today a local program can open connections to a port and never finish sending a request head. Once the port reaches its connection bound, every newcomer is closed unanswered, so the page can be kept from the port. A full port should still serve a newcomer where it can.

At the bound, on_acceptable closes the new socket whenever has_room() is false. make_room() only looks again at parked clients so that those that left free their slot. A connection stuck in reading_head or awaiting_head never leaves on its own, so silent connections hold the port full. I want make_room() to run on accept as well. When looking again frees nothing, it should retire the oldest connection whose head is incomplete. Connections with a complete head that wait for an answer stay. To pick the oldest, connection needs to record when it was admitted and report whether its head is incomplete. It should do this through its own accessors, not by the server peeking at its state.

Choosing the oldest keeps the newest client's chance intact. If every connection has sent its head, nothing is evicted and the newcomer is still closed. The per-port bound also changes, sized by connections_per_port from the port count. The test should fill 256 connections with unfinished heads and check three things: a newcomer gets its answer, idle[0] closes empty, and idle[1] stays open. Then it should check that once all 256 are parked, a late client is refused and the count stays at 256.